The cross-fade gain is computed by multiplying the per-frame step in a loop, once for every frame already done. Long fades, such as 2048 frames at 192 kHz, make this cost grow with fade position. The gain should come from far fewer multiplications without changing the fade's shape.

In `cross_fade`, when both `from` and `to` are positive, `step` starts as `to / from`. It is square-rooted once for each halving of `frames` down to 1, giving roughly the per-frame ratio. Then `gain` is formed by multiplying `step` in `done` times, one multiplication per frame already faded. That is linear in `done` for each call. The result is just `step` raised to the power `done`, so I compute it by squaring instead. I walk the bits of `done` from the lowest up and fold `step` into `gain` when the bit is set, squaring `step` each round. The cost drops to the number of bits in `done`. Calling `pow` would also work, but the repeated-multiplication form keeps the exact sequence of double products close to what the loop did.

When `done` is 0, `gain` stays 1.0 as before. The results may differ from the linear loop only in the last bits of rounding. The other file's fade does the same over `fade + 1` and gets the same treatment. A test should check `want` at several `done` values, including 0 and the last frame, against `from * pow(step, done)` within a tight tolerance.